Every time the record list refreshes, whether after saving in an editor, deleting, or a plain refresh, the selection jumps back to the first record and the user loses their place. The selected record should stay selected. A freshly saved record should become the selection. A deleted record should hand the selection to its neighbour. Switching to another group should still start at the first record.

Today the list window calls selectFirst after every refresh and on activation when the list key is unchanged. It clears the selection, sets row 0 and scrolls to the top. To keep the user's place, the window has to find a record's row by its id after the list is rebuilt. The items class keeps ids in m_ids but can only answer idAt, so I'm adding rowOf, a linear find that returns -1 when the id is not listed. The list wrapper forwards it. A linear search is fine for one lookup per refresh, and it avoids keeping a separate index in sync with append and squeeze.

The window side replaces selectFirst with select(id, row). It prefers the id, falls back to the old row clamped to the list's bounds (that covers a deleted record's neighbour), and otherwise takes row 0. The editor records the saved id through selectAfterRefresh. Group changes are detected by comparing against the last listed table. Tests should pin down that an edited note stays selected even after re-sorting, that a new note gets selected, that deleting a middle row lands on the next record, and that a new group starts at row 0.